When a till sends a trigger value longer than the head-office column it goes into, the outcome depends on the backend. SQLite stores it, but SQL Server refuses the whole statement on every retry. Such a row should fail clearly, naming table, column and width, and write nothing.

Today the upload helpers here build head-office reads and writes from Terms with no check on value length. The backends disagree. SQLite keeps an over-long value, while a server that keeps column widths rejects the statement. A hostile or broken till can therefore leave a row that fails at every attempt, with no message saying which value is at fault. I want one check that a write path runs before it builds anything: FitsColumns, declared in the header. It takes the table and its column/value pairs and looks up each width from schema::ColumnWidth in the catalogue. That way the limit comes from the same source the tables are built from, rather than from constants in each handler.

A width of zero or less means the column has no limit, so it is skipped. The comparison is strictly greater-than, so a value exactly as long as its column still passes. The first value that does not fit sets LastError to "Too long for %1.%2 (at most %3 characters): [%4]" and the check returns false. Each handler (POSTLO, POSTLC, POSTLU, POSVCU and probably others) still has to call it before writing. Tests should pin down the exact messages, that the head office is left unchanged, and that values exactly at the limit are written.